Importing questions should stop and ask the user in two cases: when some lines have no "+", and when some rows repeat questions already in the bank. Each case needs its own captioned choices, such as "仍然导入", "取消" and "跳过重复", with one of them preselected. The platform layer can show messages and error boxes, but it cannot ask a question. Tests also need a way to answer these questions without a real modal box.

The presenter layer gives callers ShowErrorBox and message display. Both go through `g_presenter` when a MessageRecorder is installed, and otherwise build a QMessageBox that is centred with CentreOnScreen. Neither returns a choice. I will add a question entry point that follows the same pattern. It takes the text, a list of captions and a default index, and returns the index of the chosen button. Qt's standard buttons would not fit, because the captions are the dialog's own wording, not translatable "Yes/No". So I add each caption with `addButton(caption, AcceptRole)` and map `clickedButton()` back through the list. Returning an index keeps callers from comparing strings. The box uses plain text and application modality like the other boxes. The edge cases are an empty button list (return the default as is), a default index out of range (fall back to the first button), and Escape or a closed window. Escape is bound to the last button, and a click that matches no button also counts as the last one.

The recorder needs a `question` override. It appends the text to `questions_` and asks an `onQuestion` callback for a caption. If there is no callback, or the caption is not among the buttons, it returns the default, so a test that passes an empty choice covers the default path. The header needs the virtual in the presenter interface, the `onQuestion` member and a `questions()` accessor. I should check whether `clear()` also resets the recorded questions, because the import test relies on it between clicks. The tests should pin down the exact question text and button list, and that each choice maps to the right index.